A case made from imported scans has no patient record. Today the patient-information dialog shows every field read-only, so there is no way to give such a case a case number, name or stage before saving. The dialog should let these be typed for a record-less case. An empty case number must be refused, and so must one that cannot serve as the name of the case's files and folder. This matters because the case number names those files.

Right now PatientInfoPage::OnInitDialog always disables the name, number and stage fields, and OnSave writes the name and the rest back into an existing record. For a case built from imported scans the record's patient number is empty, and the user is stuck with an empty, uneditable form. I plan to detect that case (an empty GetPatientNum) and enable those three fields. The stage should start at 1 when the stored period is below 1. On save, the dialog builds the record and ends with IDOK. The validation belongs with the other rules in PatientRecord rather than in the dialog, so it can be unit-tested without Qt.

The check trims spaces, tabs, CR and LF from both ends and then rejects an empty result. For an empty number it reuses the case selection's existing kMsgEnterCaseNumber message. Anything the file utility's IsSafeOutsideName rejects gets a separate, new message. The test should pin these cases with a table. Ordinary text, including Chinese and inner spaces, is kept. Surrounding blanks are stripped. Empty and all-blank input get the enter-number message. "..", a forward slash, a backslash path and a drive colon each get the bad-name message. The test also checks that `why` stays empty on success. A workstation test covers the full import, save and reopen flow.